Lookups on the slip lines by customer code and date, on slip headers by customer code and date, and on payments by code and date probably scan whole tables in large books. Startup should give these lookups indexes without changing any table layout, and it should work on existing databases.

Today startup adds only one lookup index, seq2_num, beside the table set kaisi_date, kokyaku, kokyaku_bangou, meisai_bangou, newkin, newkin_bangou, seq1, seq2 and seq_bangou. Queries that filter seq2 by skcode and sdate, seq1 by kcode and date, and newkin by nkcode and ndate probably get no help from that index. I will add three more indexes the same way seq2_num is created, named seq2_skcode_sdate, seq1_kcode_date and newkin_nkcode_ndate. Altering the tables is not an option: older books must keep opening, and schema checks elsewhere probably compare table shapes. The creation should probably be idempotent, along the lines of IF NOT EXISTS, so that reopening an existing book works. That still needs a look.

The startup test lists every object in sqlite_master as type:name in sorted order. It should now expect all four indexes and exactly the same tables as before, which shows nothing else changed. I am also renaming it to the plural form. Other test fixtures change too: they stub openSettingsWindow on fresh databases and seed seq_bangou past the stored slips.